Listing ended sessions, as the History list and `session list` do, reads each session's kept summary from the same record that holds its whole digest: timeline, thermal digest and all. Reading a summary therefore costs as much as reading the digest, and a year of sessions means reading a year of digests. A summary should be readable on its own, at a cost that does not grow with the digest beside it. Stores written by the earlier build must gain this without being re-summarised from samples each time, and that build must still be able to open them.

Today, when an ended session is first summarised, the store computes the summary from its samples and keeps a digest row in sessionDigests: the summary, the timeline and the thermal digest encoded together by SessionDigests. Any later store, even in another process, answers both summary and report by decoding that one row. Active sessions are never kept, and changing samples or deleting the session drops the digest. The trouble is that summary pays for the whole digest blob even though it needs only a small part of it.

I want the summary kept a second time in its own table, sessionSummaries, written as JSON with exact dates the way the digest writes its own summary, so a summary read touches only that small row. Reading a summary column out of the digest row looks tempting, but what a read of that row costs depends on how the blob beside it is stored, which is hard to pin down. A separate table keeps the cost plain. I also leave user_version at 1'001'000, so the earlier build still opens the store.

That earlier build knows nothing of summaries. When it keeps a digest again it probably replaces the row, and the summary kept for that row must not outlive it. I tie each summary to its digest row so that replacing the row takes the summary along (with foreign keys on, an INSERT OR REPLACE into sessionDigests should leave one summary fewer). Opening the store to write then keeps the summary again from the digest. On that same opening, every digest that decodes gains its summary exactly once, and a damaged digest is dropped so it is recomputed later. The fixture store from 1.1.0 has three good digests, one damaged and one session never summarised. After opening it should hold three digests and three summaries, and asking for every summary should bring it to five, with each value matching what is computed from the samples. A second opening must change nothing.

Invalidation must cover the new table wherever it covers digests. Changed samples and deleting a session must remove that session's summary as well, and ActiveSessionsAreNeverKept must see no summary rows. The CLI tests and the fill tool, which can now build a year of one-a-day sessions, are there to check listing cost from the command line as well. The listing path itself still needs a look to make sure it goes through summary and not report.

Tests need to prove that each read really comes from its own source. I plan to tamper with both rows, setting maxFanRPM to 1 in the digest and to 2 in the kept summary. A fresh store's report should then give 1 and its summary 2. In the second store, summary is asked before report, so the summary cannot be served from a digest already read.

For cost, I use the kernel's per-thread rchar count. I read six kept summaries from a fresh store, then pad every digest with 64 kB of white space, which leaves it decodable, and read them again. The rise must stay below 4096 bytes per session. Anything that still reads the digest would pay the padding in full. Where per-thread counts are unavailable, the test skips.